English text in windows-1252 that has a curly apostrophe inside a word is still sometimes read as Hungarian with English mixed in. "The printer isn't responding, so the document wasn't sent." comes out with "isnít", and a line like "Don't show flight status suggestions" is only barely right when it should be sure. The Hungarian reading wins because taking ASCII words as mixed-in English costs a Latin-script language too little. English text with typographic apostrophes is common, so both lines should be detected as windows-1252 with confidence, without hurting overall accuracy.

Today a language of Latin letters can take its ASCII words for English mixed in at a cost set by `englishMixed`, which is 6. The comment above it records the sweep that chose that value, made before the models knew words of ASCII letters. Later, `knownAsciiWordBits` (18) made a word of ASCII letters that the language knows cost less than its letters alone. That gives English an advantage it lacked when `englishMixed` was tuned. Even so, a Hungarian reading can still treat "The printer … so the document … sent" as cheap mixed-in English and then read the 0x92 byte as "í". At 6 bits the price of mixing stays low enough that this wins.

I don't want to add a new rule for apostrophes. The cleaner fix is to sweep `englishMixed` again now that known ASCII words are counted. On the rebuilt dev part and then the earlier one: 6 gives 98.1/1.7/0.28 and 98.6/1.2/0.25; 10 gives 98.2/1.5/0.28 and 98.7/1.1/0.25; 12 gives 98.2/1.6/0.28 and the same as 10 on the earlier part. Values 14 and 16 tie with 10, and 20 gets worse on the earlier part. I'll pick 14. It sits in the flat middle of the good range, and raising the price pushes English text toward being read as English. Because the two constants interact, I also re-sweep `knownAsciiWordBits` with `englishMixed` at 14. Here 14 gives 98.2/1.5/0.33 and 98.7/1.0/0.35, and 22 gives 98.2/1.5/0.33 and 98.6/1.1/0.25. Neither beats 18, so 18 stays. I'll rewrite both comments so each sweep says which value of the other constant it assumed.

Other things need updating too. The overview comment that says mixing costs "a few bits" is no longer accurate, so it should say "at a price". The comment on the detection thresholds quotes the old overall figures and should carry the new ones: 98.7/1.1/0.25 and 1,606 right with 8 wrong on the earlier part, and 98.2/1.5/0.28 on the rebuilt dev part. The thresholds should probably be swept again to confirm each still makes the same trade. The edge case to watch is genuinely mixed text, such as Italian with English words. The "dell’Uruguay" example depends on the known-word credit, and the sweep suggests it holds.

In the tests, the "Don’t show flight status suggestions" case should move from merely right to sure. It should also be fed through iconv to windows-1252 so the bytes are real. A new sure case should cover the two-apostrophe sentence with "isn’t" and "wasn’t", pinning windows-1252 and not Hungarian with English mixed in.